The digit check in QVN_ConvertTime validates hours and minutes by gluing them into one temporary string. That reads as if they were a single field and allocates for no reason. Each part should be checked on its own, with exactly the same accept and reject results.

Right now, after the length check on hours, the code loops over the characters of hours + minutes and returns 0 on any non-digit. That is correct, because the concatenation is all digits exactly when both parts are. But it builds a throwaway string and hides the fact that these are two separate fields. I'll add a small local lambda, all_digits, and call it on hours and on minutes separately. A shared helper elsewhere seemed heavier than this one spot needs. The conversion with std::stoi, the h > 23 and m > 59 limits and the 12-hour adjustment stay as they are.

The lambda returns true for an empty string, which matches the old loop. So if minutes can be empty here, std::stoi would still get an empty string. I need to check that the earlier parsing rules this out. Tests should show that results are unchanged: a non-digit in hours only, a non-digit in minutes only, valid digits in both, and the out-of-range hour and minute rejections.